On Windows the program always keeps its settings in the player's registry, so copies the tests start (and anyone wanting a separate profile) write into the real player's store and can collide with a copy the player is running. I want the program to use an INI file named by the PAIRFALL_SETTINGS_FILE environment variable when it is set, and the platform's store otherwise. Also, the message box a second start may show lacks the program's icon.

Today main names the store only through the organization and application names, which pick $XDG_CONFIG_HOME/Pairfall/Pairfall.conf on Linux and HKEY_CURRENT_USER\Software\Pairfall\Pairfall on Windows. Both SingleInstance and QtSettingsStore are default-constructed, so neither can be pointed elsewhere. On Linux the tests get around this through XDG_CONFIG_HOME, but nothing comparable redirects the registry.

I want the location decided once, from the environment, as a SettingsLocation value, and handed to both SingleInstance and QtSettingsStore. I prefer this to letting each class read the variable itself: one read means the lock and the store cannot disagree about which settings they guard, and the window_driver helper and main can build the value the same way. It has to exist before Claim, since the single-instance check runs before the store is opened. What an empty or unset variable means (the platform store, I intend) should be settled inside FromEnvironment, and SingleInstance probably needs to derive its lock or server name from the location; that still needs a look.

The icon I set on the application right after the names, ahead of Claim, so any box from the hand-over already carries it. The test main must set PAIRFALL_SETTINGS_FILE to an INI file inside its temporary folder, and window_driver must take the location too. A test should pin down that a copy started with the variable writes its statistics to that file, and that a second copy with the same file hands over to the first.